ApplyChanges and ApplyPatch each carry their own copy of the same preparation sequence before they run the package. Both set up the sources, fetch the media, add the run's properties and apply the translated texts, and both report failure the same way. Because the copies are separate, any fix or new step in the preparation has to be made twice. They can drift apart, so an install and a patch might end up prepared differently without anyone noticing. The preparation and its failure reporting should live in one place, and both commands should behave exactly as they do today.

Right now ApplyChanges and ApplyPatch each run the same four-step prelude. First they call SetupSources, and if it returns nothing they call ctx.ReportFailure(kSourcesMissing), set the result variable to "CANCEL" and return. Next they call FetchMedia, and on failure they set the result variable to "ERROR" and return. Then they call AddRunProperties. Last, after taking a reference to in.GetSession().msiPath as package, they apply the translated texts to it when TranslationActive() is true. The only real difference between the two is the mayAsk argument to SetupSources. ApplyChanges passes MAINTENANCE && install, and ApplyPatch passes MAINTENANCE alone. Both pass the setupFolder from InstalledSetupFolder.

I'll pull this into a helper that sits next to Report and RunPackage. It takes the interpreter, the context, the result variable name, mayAsk and the setup folder, and returns the std::optional<std::string> data folder. It returns nullopt after writing "CANCEL" or "ERROR", so each caller shrinks to a single `if (!data) return;`. I considered returning a status enum and letting the callers write the result variable themselves. That would still duplicate the reporting, though, and the reporting is exactly what I want in one place. The optional already says "go on or stop", which is all the callers need. I'll write a comment on the helper saying it covers steps 1 to 4 and that the result variable explains a failed run.

There is one ordering detail to get right. The translated texts were applied to the local package reference, which is just in.GetSession().msiPath. Inside the helper I read msiPath directly, after AddRunProperties, just as before. The callers still take their package reference after the helper returns. ApplyPatch then hands PatchPackage(package) on to RunPackage, and ApplyChanges hands on package itself. This only stays equivalent if AddRunProperties and ApplyTranslatedTexts don't reassign msiPath in a way that matters. They run in the same order as before, so whatever they do to the session happens at the same point. ApplyPatch's earlier guard, the one that returns before InstalledSetupFolder, stays where it is.

Nothing outside this file should need to change. The helper is file-local, and the public commands keep their signatures. I do need to check that <optional> is already included, which it probably is, since SetupSources already returns an optional.

Tests should pin down the three exits for both commands. When the sources are missing, the failure is reported and the result is "CANCEL", and FetchMedia is never reached. When the media fetch fails, the result is "ERROR" and no run happens. On success, translated texts are applied only when translation is active, and RunPackage receives the data folder. For ApplyChanges, a test should also confirm that mayAsk is true only in maintenance mode together with an install, while ApplyPatch asks whenever MAINTENANCE is true.